When the screen saver's title is longer than the installer trailer's title field, the installer writer cuts it at a raw byte count. For non-English titles stored as UTF-8, this can split a multi-byte character and leave a broken byte sequence that shows up as garbage. Long titles should still be shortened to fit the field, but only at a character boundary, dropping any character that would not fit whole.

WriteInstaller fills the trailer's SetupTitle with contents.Title.substr(0, kTitleField). That counts bytes with no regard for encoding. An ASCII title is cut cleanly, as the existing test with the long English title expects: the stored value is exactly its first 32 characters, so the field probably holds 32 bytes. A title with accented letters, dashes or Japanese text can end with the first one or two bytes of a multi-byte sequence. Whatever decodes the title later then sees invalid UTF-8. The about window is also moving off the ANSI code page to a shared wide-text conversion, which probably expects well-formed UTF-8 even more strictly. I'll route the cut through a helper in base, base::StoredTextPrefix, which backs off to the last whole character that fits. Other places that store text in fixed fields can then use the same rule instead of repeating substr.

The test should keep the ASCII case and add a title that lands awkwardly. Two-byte letters, a three-byte em dash and then Japanese characters bring it to 30 bytes, and one more three-byte character would overrun the field. The expected stored title is those 30 bytes, shorter than the field rather than a partial character. I'm turning the test into a table of cases run in a loop so both cut points are checked the same way.